The headless window and the Qt dialog window each keep their own copy of per-control facts such as id, kind and visibility. Each also has its own linear search that throws std::out_of_range, and the Qt one has a separate kind check that throws std::invalid_argument. These copies can drift from the dialog template, and the two backends can disagree on how an unknown id or a wrong kind is reported. I want both backends to take the static facts straight from the dialog template and to resolve ids the same way, so that tests run on the headless backend behave like the real one.

Today HeadlessWindow's constructor walks the template's controls and copies id, kind, text and visible into its own Control records. Find searches that vector by id and throws std::out_of_range when nothing matches. GetText checks the copied kind to decide whether to read the combo selection. SetFocus goes through Find to reject unknown ids, IsVisible returns the copied flag, and Click tests the copied enabled and visible. Nothing in this file writes to the visible copy, yet it sits beside state that really does change, and that makes it look mutable. QtDialogWindow has the same shape, with its own copy of id and kind.

Because the window's controls are created one per template control and in template order, the template index is already the window index. So I will use a shared lookup in the framework that returns an index from the template. ControlIndex(template, id) throws for an unknown id, an overload also takes a kind, and FindControl returns an optional for the Qt Control accessor, which returns null instead of throwing. The Control struct keeps only the mutable state: text, enabled, items and selection. The constructor sizes the vector from the template and seeds only text. GetText and IsVisible index the template directly. SetFocus still validates the id through ControlIndex and then stores the id itself. I prefer this to keeping the copies and merely sharing a search helper, because it removes duplicated state, not just duplicated code.

The risk is the ordering invariant. If any code ever adds, removes or reorders window controls apart from the template, the indexes silently point at the wrong entries. I need to confirm that nothing does this. I also need to check what ControlIndex throws, since callers or tests may expect out_of_range, and the Qt kind check used invalid_argument. The header loses the id, kind and visible fields, and the Qt ControlEntry loses id and kind.

Tests should pin several things: an unknown id is refused by Find, GetText, SetFocus and IsVisible; a combo reports an empty string with no selection and the chosen item once selected; Click fires only when the control is enabled and visible; and focus records the requested id.